When zul_run cannot start the console thread or the link thread, it exits with status 3 but leaves the board's pins as they were. The board should be put into its idle stop state before exiting, the same as it is on other stops. That way the line and relays are not left driven by a process that has given up.

Today zul_run creates the console thread (Scan_th) and then the link thread (SPI_th) as detached threads. If either pthread_create fails, it prints a message to stderr and returns kExitPlatform without touching the board. The start-up pins that were driven stay at whatever level they had. For a driver whose idle levels differ from plain low, such as the KM500 case the test uses, this matters. The line guard already offers line_stop_board, which sets g_stopping and writes the idle state. Calling it on both failure paths, before returning, reuses the normal stop behaviour instead of writing pins by hand.

Because line_stop_board sets g_stopping for good and blocks later guarded writes, a test of this must not share a process with other tests. It should run inside a death test (EXPECT_EXIT) with the threadsafe style. It should force the thread-create failure, check that the exit code is 3 and that the console-thread message appears, and check the pin levels afterwards (pin 24 low, pin 23 high for driver 19).